When combining captured pages into one multi-page file fails, the only message tells the user that all pages are kept and to check the save folder. Sometimes the pages are not simply sitting there, and the user cannot tell where to find them. The failure message should say where the pages are kept, in all three languages.

Each language entry in kTexts holds one combine-failure string. It names the target file through %1 and assumes the pages can be found in the save folder. That works when the save location itself is the problem. It does not work when the pages end up somewhere the user would not look, and then the advice to check the save folder points them to the wrong place. I want a second failure string next to the first. It keeps the same opening about the file through %1 and ends with a colon, so the caller can append the actual places where the pages are kept.

I am keeping the old string rather than replacing it, because the plain case still fits it. I am adding the new one as the last field, so the order of the existing aggregate initialisers stays the same. The MultiPageTexts definition needs a matching member. The code that reports the failure has to choose between the two strings and append the locations. A test should force the write to fail, probably with a file-size limit in a temporary folder. It should then check that the message names where the pages are and that those pages still exist.